LevelSeriesPuzzle and ThemedLevelsGame each repeat the same eight-step level setup in frame2(). That covers words, hints, colour reset, search start, hint wiring, parking the marker, stopping the clip and starting the bonus. The copies can drift apart. Setting up a level should live in one shared place, with behaviour unchanged.

Today both frame2() bodies run the same eight steps in the same order. They call initWords(), clear hints, reset grid_->currColor to 0, call startWordSearch() and wireHint(), move the h() marker to kParked if it exists, call stop(), and then startBonus(kStartBonus). These are all members of the LetterBoxPuzzle base, so the sequence belongs there as one protected, non-virtual helper. I'll give it a bonus argument because the start value is the only part a caller might want to vary. A virtual hook, or folding this into frame2 in the base, seems heavier than needed. The subclasses set different labels, and ThemedLevelsGame sets chosenBc afterwards.

The order has to stay exactly the same. Both callers still set their labels before the helper and call showLimit() after it. ThemedLevelsGame sets chosenBc = 1 between the helper and showLimit(), just as it does now. The LevelSeriesPuzzle path still clears allwords first. Other subclasses may repeat the same sequence and probably need a look. A test should check that after frame2() the hints are empty, currColor is 0, the marker sits at kParked and the bonus counter begins at kStartBonus.